The benchmark that times how long writing a run's results takes, and how long drawing and saving the PNG takes, has two weak spots. The observer wrapper that times the run end is a cramped struct declared inline in main, with one-letter parameter names, which makes it hard to read. The picture section also throws away the text it produces, so if that text comes back empty the benchmark still exits 0 and its numbers look trustworthy. The benchmark should fail with a non-zero exit when that text is empty, and the timing wrapper should be easy to read.

In the append section, main declares a local struct `Timed` that derives from `exercise::ExerciseObserver`. It forwards `runStarted`, `noteShown`, `answered` and `missed` straight to the recorder. It wraps only `runEnded` with `Clock::now()` and `msSince`, pushing each duration into `times`. That is correct, since the run end is where the file is written. But the struct squeezes fields, a constructor and five overrides into a few dense lines with names like `p`, `k`, `x`, `s` and `n`. In the picture section, `text` is computed and then silenced with `(void)text;`. Nothing checks it. An empty result from that step still gives a normal report and exit code 0.

For the wrapper, I move it to file scope next to `playRun` as a small named class. It gets a short comment saying it passes every call on and times the run's end. Its parameters get full names (`mode`, `place`, `note`, `prefix`, `sounded`, `stopped`, `now`), and it holds the inner observer and the times vector as private references. Its behaviour does not change: the same calls are forwarded in the same way, and only `runEnded` is timed. At the call site, main builds it from `recorder` and `times` and hands it to `playRun` as before. I keep the wrapper rather than timing `playRun` as a whole, because only the file write matters for the append goal, and the forwarding observer isolates exactly that call.

For `text`, I replace the void cast with a check. If `text.empty()`, main returns 1. The report lines for draw, save and total still print before the check, so the timings stay visible even when the run then fails. Returning a non-zero code is what lets a script or CI step notice the failure. I also include `QFileInfo`, probably to inspect the written output elsewhere in the file. I still need to confirm where it is used.

To test this, run the benchmark normally and check that it exits 0 and that the append timings match what the inline struct gave. Then force the step that produces `text` to return an empty string, and check that the process exits 1 after printing the picture timings.